Error messages thrown across the library are scattered string literals. They have inconsistent prefixes ("Verify:", "Wrong password", a Spanish "PdfParser::Abrir:fopen" reused for standard input) and identical texts are duplicated. The messages should be defined in one place, so they can be kept consistent, reused, and reviewed together.

In DocumentEncryptor::Verify there are two failures: the output has no Decryption() after parsing, and the owner password either does not give owner access or gives an object key for object 1 that differs from the user key. Both throw _kelvra_runtime_error with an inline literal. Elsewhere the same text, such as "PdfDecryption:unsupported Encrypt dictionary", appears in more than one file. That is why I am moving every message into errtext entries of type ErrorCatalogue::Entry rather than only deduplicating file-local constants. I will pass the entries straight to _kelvra_runtime_error, so its constructor probably needs an overload that accepts an Entry. That overload still needs checking.

Here I replace the two Verify literals with errtext::kVerifyNotEncrypted and errtext::kVerifyOwner. The conditions stay untouched. The catalogue must keep each existing text, or deliberately revise it, because tests or callers may match on message strings. A test should pin that each Verify failure still throws and carries its catalogue text.